tavrik-convert can destroy data and hides problems. If OUTPUT names the input log, whether by the same path, a symbolic link or a hard link, the log is emptied before it is read. A directory given as INPUT is not rejected up front. A default ./config that exists but cannot be read, or is a directory, is skipped without a word. A run that finds no frames ends just like a good one. I want the tool to refuse these cases with a clear message and to report afterwards what it converted. I also want the usage text to explain the arguments, including "-" for standard output.

Today main fetches its analyser through GetAnalyser() and treats a null result as out of memory. It reads the configuration, fails only when --config was given, opens the input with "rb", then opens the output with "wb+" and runs LogConverter. Opening the output that way truncates it at once. So when the output names the same file as the input, the log is emptied before the first byte is read, and the conversion then produces nothing. A plain string comparison of the two paths is not enough, because a symbolic link, a hard link or a relative path can name the same file. I will stat both paths and compare the device and inode numbers, and I will do it before the output is opened. If the output does not exist yet, stat fails and the check passes, which is right: a new file cannot be the input. Standard output ("-") skips the check, so I have to move the toStdout flag above it.

A directory opens for reading with fopen on POSIX. The failure then only shows up later, as a confusing read error or an empty result. After opening the input I will fstat the descriptor and report EISDIR through IoError. ReadConfigFile needs the same guard on its side. It now sets errno to EISDIR and returns nullopt for a directory, and its test checks exactly that.

The config rule also changes. A missing default ./config is normal. A default one that exists but fails to open, for example because of permissions or because it is a directory, is a real problem and should stop the run. So the error path becomes "configGiven, or errno is not ENOENT". This relies on errno still holding the value that fopen, or the new directory check, left when ReadConfigFile returned nullopt. That probably holds, because nothing between the failure and the test touches errno, but I should confirm it in ReadConfigFile.

For the analyser I will build a local CPorotocalRtkAnalyse instead of calling GetAnalyser(). The LogConverter header now says the converter must use its own analyser, never the program's live one, so that a conversion cannot disturb the display or a replay. Its constructor takes CPorotocalRtkAnalyse& and reads rows through Decoded(). A stack object also removes the null check. The include lines move to the convert/ and protocol/ directory prefixes to follow the reorganised tree. IsDeviceVariant goes away from ConfigFile, and I should check that nothing else in the project still calls it.

After a clean close I will print a summary to stderr. It gives the rows written, the frames that failed their check and the bytes skipped, all taken from LogConverter::Result. Using stderr keeps "-" output clean for piping. When there are no rows and no failed frames, I add a warning that the input held no frame at all. If frames were found but all of them failed, the counts already say so, so no extra warning is needed there. The usage text grows to describe INPUT and OUTPUT, "-" for standard output, what --config and the second config line "zhengfu180" mean, the ./config fallback, and the default column groups of -c.

Tests should pin down several things. Passing the same path, a symlink or a hard link as output must exit 1 and leave the input's bytes unchanged. A directory as input must fail with EISDIR. An unreadable default ./config must fail, while an absent one must not. The summary counts must match the Result. The ConfigFile directory test already covers the EISDIR errno.